The dialog test helpers change controls directly instead of acting as a user would. A click calls the button's click routine, check-list items are set by value, and a slider's position is set outright. Tests therefore never exercise real mouse paths: hit-testing on a check box's box, scrolling a list item into view, focus on click, or a trackbar's tracking notifications while it is dragged. Tests should drive these controls the way a user does, including keys such as space and the arrow keys.

Today Click calls QAbstractButton::click() and relies on a disabled button ignoring it. Set_Item_Check writes a checked state, and Slide jumps the slider to a position. None of these go through the application's mouse delivery, so event filters, focus on click and the disabled-widget path are never tested. Slide also cannot produce the stream of thumb-tracking scroll codes a real drag sends (TB_THUMBTRACK, then TB_THUMBPOSITION, then TB_ENDTRACK). I'll make Click send a press and release through QApplication at the point a user would hit: the indicator of a check box or radio button, the middle of anything else. Set_Item_Check becomes Click_Item_Check, which toggles the item, scrolled into view first, rather than taking a wanted state. Slide becomes Drag_Slider, which moves the thumb a few pixels per step and lets go as near `position` as the pixels allow.

Press_Key needs VK_LEFT, VK_RIGHT and a space character, and the compatibility header needs those key codes plus the 32-bit trackbar range messages. The tests should pin down the last three scroll events of a drag, a key giving a line step and then the end, and a disabled trackbar taking no drag.